Every test and benchmark that builds a PlayerHost defines its own copy of the same "silent mpv player" options: the audio output set to "null" so nothing is heard. The copies drift and clutter each file. I want one shared way to get a quiet player for tests, used everywhere.

This test file has a local quietOptions() in its anonymous namespace. It builds MpvPlayer::Options with audioOutput set to "null" and passes them to PlayerHost. The same few lines are repeated in the names and player test fixtures, in the full-screen test, and in several bench mains, some inline and some as helpers. Any future option every test player should share would mean editing each copy. I'll move this into one test-support header under tests/support, next to engines.h and services.h, in the melvora::test namespace. Each caller then writes PlayerHost host{test::quietPlayer()}. Putting it in a support header matches how FakeDialogs and RealServices are already shared. A shared base fixture would not work, because the bench mains are not gtest fixtures.

The helper has to return something PlayerHost's constructor accepts, probably the Options by value, including the two-argument form with a settings file. Behaviour must not change: audio still goes to "null". The existing Form1 command-line tests exercise it, so no new test is needed. Some bench files also switch from their local or test-support waitFor to a shared one in their support code, which is separate cleanup.